The C++ sources and tests are not laid out consistently. Some statements wrap at a narrower width than others. Small local structs such as the `Case` tables sit on one line in some places and are spread out in others. Trailing comments drift out of alignment. Anyone who runs the project's formatter on a file they touch gets unrelated whitespace churn, and reviews get noisy. I want every file, including this test file, to match what the formatter produces under the project's current style, with no change to behaviour or to what the tests check.

This test file covers the combinatorics helpers: the binomial table, colex ranking, next_combination, members_at, covered formations, game ordinals and wheel ordering. Its layout does not match the formatter's output. Several local `struct Case { ... };` declarations sit on a single line. A few calls, such as the std::sort with its comparison lambda, wrap early even though they would fit on one line at the configured width. Other files have the same drift: hand-aligned trailing comments in FormationWalk's members, parameter lists in compute_hits and each_subset split across lines, and tables of test cases packed by hand.

The cause is simply that the code was written or edited without the formatter being applied, or under narrower settings than the project now uses. The style itself is not what needs fixing. The tree just needs to agree with it, so that the next person who formats a file sees only their own edits.

I could hand-tune the worst spots, or fence the case tables off from the formatter so their hand layout survives. I'd rather run the formatter over every file and accept its output as it stands. Hand tuning would drift again the next time someone saves with formatting on. Excluding regions would leave pockets where the style quietly does not apply. Some tables come out looking different: the WheelOrder cases end up packed two entries per line, and the `sets` vector in the colex round-trip test goes one entry per line. That is the price of having a single mechanical rule, and I'd rather pay it than argue about taste.

A few spots need a careful look afterwards, because the formatter reacts to them in particular ways. A comment attached to a table entry stops the bin-packing at that point. In CheckParams, the entries with trailing notes like "t = k" keep their own lines while the uncommented ones are packed together. The comment after the CheckParams `Case` struct should stay attached to the closing brace. Where a call no longer fits on one line, as in one of the is_sorted checks and the EXPECT_EQ comparing is_covering with count_uncovered, the formatter breaks right after the opening parenthesis. I'll check that each of these still reads sensibly. I'll also check the non-ASCII text in string literals such as the "Garantia NÃO atendida" message, since only the line joining should change and the literal must come through byte for byte.

Nothing else should change. No identifiers, no values in the case tables, and no order of entries. The one trap is an initializer that ends up packed differently, which could hide a dropped or duplicated entry. So I'll compare the token streams, or at least the per-table entry counts, before and after, rather than trusting the whitespace-only look.

No new test applies here, because nothing observable changes. What pins it down is the existing suite building and passing unchanged, plus a formatting check over the tree that comes back clean. If the project has a formatting step in its checks, running it with no edits is the real acceptance test: a second formatter pass should produce nothing.